A field table entry that has no class (a null field type) is silently skipped when a class's layout is built, so the mistake goes unnoticed at runtime. The compile-time check that refuses such entries cannot be relied on under every compiler. Such a table should be refused when the class is first used, with the same "Błąd generowania opisu klasy … dla pola …" error as the other faulty tables.

Today the TUkladPol constructor walks the class and its ancestors and skips any field with a negative number or a null Klasa. A field without a class simply disappears from the layout, and nothing complains. The compile-time PolaPoprawne check refuses !pole.Klasa, but that means testing an address inside constant evaluation, and not every compiler's checks accept it. So I want the runtime layout to carry this rule. I'll drop the Klasa test from PolaPoprawne, with a short comment saying why. In the constructor I'll split the condition: negative numbers are still skipped, and a null Klasa calls bladPola(p_Klasa, pole), which raises the usual LkException. The comment on Dla should list "every field has a class" with the other rules. The BezKlasy table and its static_assert in the compile-time tests go away, because that check no longer exists.

For the test, I'll add a class TBezKlasyPola deriving from the same base, with one field {1, "Uwagi", nullptr}. It goes into the loop in OpisKlasySprawdzaNumeryPol, which expects jadro.OpisKlasy to throw and name the faulty field, here "Uwagi". The error has to come from the null class and not from a number or name clash. I should check that number 1 and the name "Uwagi" are free against the base.